The SELECT benchmark against SQLite covers only four shapes today: a primary-key lookup, an unindexed filtered scan, a GROUP BY, and a join. Two common shapes are missing. One is a range read of consecutive keys through the primary key. The other is a filtered read whose rows have to be sorted by a text column. Without them we cannot tell how our query path compares with SQLite when the key index serves more than a single row, or when a sort over text dominates the cost. Both cases should run next to the existing ones, and both should appear in the ours/SQLite ratio summary at the end.

The program holds each SQL text as a constant character pointer. It registers every case twice, once through the `Query` template on `OurDb` and once on `SqliteDb`, and passes the expected row count as a template argument along with repetition settings. At the end `PrintRatios` walks a fixed list of case names and looks up "name/ours" and "name/sqlite" in the real and CPU time maps. The set of cases is therefore fixed in three places: the constants, the `add` calls, and the name list in `PrintRatios`. A new case has to appear in all three, or it runs but never shows in the summary.

For the range read I use `ID >= 50000 AND ID < 51000`. That selects exactly 1,000 rows, with the lower bound included and the upper bound excluded, so the expected count in the template is 1000. It reads ID, NAME and VAL, which means the rows must actually be fetched and not just counted off the key. For the sort I filter on `G < 10`. The header says `GROUP BY G` gives 100 groups over 100,000 rows, so ten groups should come to 10,000 rows, and I pass 10000. I need to check how G is filled in the setup to be sure each group really holds 1,000 rows. Otherwise the row check inside `Query` will fail. I probably also need to check that NAME values are not so uniform that ORDER BY NAME becomes trivial. A sort over a text column is the point of this case, so sorting on ID or VAL would miss it.

The iteration counts follow the existing pattern: many iterations for cheap queries and few for heavy ones. The range read is far lighter than a full scan, so it gets 20 iterations. The sort touches a tenth of the table and then sorts, so it gets 3, like GroupBy. All cases keep 3 repetitions so the medians stay comparable. I order the registrations and the summary list from lighter to heavier, and I update the header comment so it describes every case.

The main thing to verify is that both engines return exactly 1,000 and 10,000 rows, since `Query` checks against those counts. A further check would confirm that the OrderBy output is really sorted by NAME on our side.